When writing the validation log fails partway, for example because the disk is full, `LogWriter` reports "Failed to write log file!" but leaves a truncated log on disk. Someone reading that log later could take it as complete. A failed write should leave no partial log behind. A non-regular target such as a device like /dev/full must be left untouched.

`LogWriter` opens the file named by `zor::utils::GetFilename(m_outputlogName)` with trunc, streams the header and the valid-data section, then closes it. If the stream is in a failed state after the close, it prints the failure and returns false. Whatever bytes were flushed before the error stay in the file, so a full disk leaves a half-written log that looks like a real one. To clean up I need the path after the open, so I compute it once into a local and use it both to open the file and to remove it.

I could call std::remove on that path without any check. But when the output is pointed at a device, deleting the path would try to unlink the device node. So I check with lstat and S_ISREG first and remove only a regular file. Because lstat does not follow links, a symlink is left in place. A test should fill the disk or write to /dev/full and confirm that the function returns false and that /dev/full still exists. A second test should confirm that a regular file whose write failed is gone afterwards.